The benchmark that times the window's Read and Write commands against the simulated controller reaches straight into the main window for its UploadCurve and DownloadCurve actions. The main window is being split into separate parts and no longer exposes those members publicly, so the benchmark stops building. It should keep timing the same two commands, under the same real controller pacing, as before.

Right now the benchmark builds its table of cases from `form.UploadCurve` (99 commands) and `form.DownloadCurve` (195 commands). It triggers each action repeatedly and compares the median time with a floor of 40 ms per command. It also watches the longest stretch the GUI thread leaves unserved, and at the end checks that the simulator saw `runs * (99 + 195)` frames. The window's actions and widgets are moving behind the document, editor and command parts. The tests already look them up by object name, for example `findChild<QAction*>("UploadCurve")`, so I do the same here rather than reach through a new accessor. The object names are what the menu exposes, and they stay stable however the window is divided inside. `findChild` returns null if a name is ever wrong, so a typo would crash on trigger rather than fail cleanly. The names I use are the ones the tests already rely on, which keeps that risk low. `Main.h` probably no longer pulls in the pieces' headers, so I include the control panel, controller commands and diagram editor headers explicitly, as the tests do. I rewrap the long `printf` to fit the line width without changing its text.

Unlike the test fixtures, I do not switch the port to simulator pace. The whole point here is to measure against the controller's real 40 ms per command, so the floor and ratio have to keep that timing. The frame-count check stays as it is, and it still confirms that every command in both cases reached the simulator.